Signatures are gaining one more global term: the spacing of features repeated along the first principal axis. This term is needed so that size comparisons can tell apart rows of pins with different spacing. Catalogs already on disk hold parts signed before this term existed. Their packed terms are one float short. Today reading such a part fails as damaged, or it is taken as complete. Such parts should still be read, with the missing term treated as unmeasured. They should also not count as fully signed, so that re-reading their files completes them.

Today UnpackTerms accepts two lengths of packed terms. One is exactly AsymmetryX floats, which is what a part signed before the asymmetries holds. The other is the full terms.size(). A part of exactly that length has the rest filled with Unmeasured. HoldsEveryTerm reports a part as complete when its AsymmetryX term is measured. Adding Pitch after AsymmetryZ makes TermCount one larger. A part written by the previous version then has AsymmetryX+3 floats. That length now matches neither accepted count, so PackedFloats::Unpack is asked for the full count and probably fails, and the part is treated as damaged.

I'll loop over the known older lengths, AsymmetryX and Pitch. If the byte size equals one of them exactly, that becomes the count. Otherwise the count stays at the full size and a real mismatch still throws CatalogError. This is better than just allowing any shorter length: a truncated or corrupt blob of some odd size should still be refused. The fill with Unmeasured already covers whatever tail is missing. For completeness, HoldsEveryTerm should check Pitch rather than AsymmetryX. Pitch is measured last, so a part that has it has everything else. A part with asymmetries but no pitch then reads as incomplete, and Stamp should refuse it so that its file is read again. The comment on WithTerms should also mention versions 3 and 4.

Elsewhere, the metric must ignore the pitch when it is Unmeasured or 0. The catalog upgrade must produce 68-byte terms, and the upgrade count in the schema test grows by one. A test should cut a part's terms back to 64 bytes, then check that they read with Pitch Unmeasured and that Stamp returns false.